When the SQLite database is opened, the decision whether to open it read-only should follow the permissions the file system actually applies to the running process. Today it can misjudge when the process runs with effective ids that differ from its real ones, for example setuid or setgid. It may then open a writable file read-only, or try to open an unwritable one for writing.

In openSqlite, readOnly is set by calling ::access with W_OK on both the database file and its folder. If either call fails, the URI's "?mode=rw" becomes "?mode=ro". The problem is that access() checks against the real user and group ids. The actual open that SQLite performs later is judged against the effective ids. When the two differ, the read-only decision disagrees with what the kernel will allow.

Calling faccessat with AT_FDCWD and AT_EACCESS keeps the same shape, a W_OK test on both paths, but judges with the effective ids. I prefer this to opening the file for writing just to probe it, because a probe can have side effects and would also need the folder check done separately. The folder test stays because SQLite needs to create its journal beside the file. I should check that fcntl.h is included for AT_FDCWD and AT_EACCESS. A test for the real/effective split would need setuid, so it is probably impractical. A test can at least pin down the existing cases: a writable file and folder open read-write, and a read-only file opens with mode=ro.